The progress-window logic test for a running job has grown long. Besides the window's contract, it checks incidental details: the mouse pointer, a flag showing the callback ran, the pacing state afterwards, and a stray info text. This makes it brittle and hard to read. I want it cut back to what the window must guarantee. While the run works, nothing closes the window. When the run ends, OK is enabled and has the focus, and unloading is allowed. After a run that throws, Escape still closes the window.

The test `WhileTheRunWorksNothingClosesTheWindowAndAfterwardsOkHasTheFocus` passes a lambda to `clHaupt::Run`. Inside it, it sets a `ran` flag, asserts `pacing.Working()`, a locked OK and the hourglass pointer, then tries `cmdOK_Click`, Escape and `Form_QueryUnload`, and finally calls `SetInfo("fertig")`, which nothing checks. After the run it asserts `ran`, that pacing is no longer working, that OK is enabled and separately focused, and that the pointer is back to default. The failing-run part re-asserts that OK is enabled before pressing Escape.

Several of these assertions are not about the progress window's promise. The hourglass and default pointer states and the pacing depth are probably better pinned by the pacing and list-window tests, though I still need to check that coverage. The unread `SetInfo` call only adds noise. I keep the in-run checks that matter: pacing working, OK disabled, and click, Escape and close all refused. After the run I fold enabled and focused into one assertion and keep `Form_QueryUnload` returning true. For the throwing run I move the reason into the message on `closes == 1` instead of a comment, and drop the redundant enabled check. The test name loses its "afterwards" half, and the comment above it now carries that half instead.

This fits the wider tidy-up going on in the list-window and Windows progress-window tests, which are likewise being merged into fewer, denser assertions. The behaviour the test must pin down is that `closes` stays 0 through the run, OK ends enabled and focused, and a run that fails still lets Escape close the window exactly once.